On a freshly created database the width, height and radius lists for tyres are still empty. When someone opens a train's tyre detail and tries to save, all they get is the generic "fill in all mandatory fields" warning, even though there is nothing they could pick. The save should instead say which list is empty and point the user to the Configurazione tab where it is filled. It should also tell them to reopen the train's tab afterwards.

Right now ValidaESalva runs over cbLarghezza, cbAltezza, cbRaggio and cbTipoGomme. If lookupScelto fails for any of them, it shows kCampiObbligatori and returns false. That message is correct when a value exists but was not chosen. It misleads when the combo's list itself is empty, which is what happens on a new database where nobody has entered sizes yet. Before the mandatory-field loop, I want to check each of the three size combos. For each one I want to know whether any item carries non-empty data. The first item is probably a blank placeholder, so counting items is not enough; I look at itemData(i) and treat an empty string as "no value". If a size list has no real value, I warn with a message that names the list and the Configurazione tab, then return false. I leave cbTipoGomme out, because I am only giving guidance for the three size lists.

I keep the list description and tab name in a small local table rather than three copies of the same code. The message is a single format string filled in with arg. The empty-list check runs first, so when several things are wrong the user sees the more useful message. Tests that create a database now seem to pass a schema-only option to create-database. That is probably so the import and database tests start truly empty. A UI test should confirm that saving with an empty size list shows the new message and nothing is written. It should also confirm that a populated list with no selection still gives the generic warning.